The MQTT bridge works out projector state on its own. It reparses each status reply through the trace text, the key-length lookup tables and the PJLink helpers. The window, orva-ctl and PJLink each do their own reading too, so the front ends can drift apart on power, faults, mutes and lamp mode. The bridge should publish state from the same single reading of a reply that every other front end renders. The reply echoed in MQTT reply payloads should also be readable: no trailing carriage return, and the acknowledge character spelled out rather than sent as a raw control code.

Each state builder in this file takes the raw reply as a QStringView and decodes it again. powerState builds the trace text and asks decoding::lookup on the power table with a key of 4 for the status words. It asks decoding::powerWord for the script word and pjlink::powerRow for the ERST string, and it calls something a problem when erst is not "000000". inputState matches the first two trace characters against a blank plus each panel row's reply, then falls back to a key-2 table lookup. muteState goes through pjlink::mutes and patches in an all-clear mute when the reply starts with "FF". Lamp hours, lamp mode and temperatures each call their own decoder. That is four or five readings of one reply, spread across three modules, and each has its own idea of key length and padding.

The header now offers a typed reading: per-query rows that carry the power state as an enum, the PJLink POWR and ERST answers, a Faults set, mute picture and sound flags, and lamp bits. So the cause is plain. The bridge should stop decoding altogether and take a decoding::Reading. I rewrite every builder to take a const Reading reference and read its fields. Power becomes "off" when row->power is Power::Standby, and otherwise uses powerWord on the enum. The problem flag comes from row->faults.any(). The status words come from reading.words(), which is probably already trimmed, so the local words helper can go. Patching up the bridge's own parsing would leave the disagreement in place, which is why I take this route instead.

Input is the one place where the panel's naming still matters. I keep the loop over pjlink::inputRows, but I compare row.reply with reading.input->key directly, not against a spaced-out trace prefix. An input with no panel button still publishes the status line's words. For mutes, I publish the row's picture and sound flags whenever a mute row exists. The table seems to give standby (FF) and no signal (80) rows with picture and sound false. If so, both report nothing muted without special-casing. The no-signal case may differ from before, because pjlink::mutes might have yielded nothing there, so that needs a check. For faults, the switch from ERST to faults.any() should agree on every CR0 row. The test table pairs ERST 000002 with the P fault and 001000 with T, and rows with 000000 have no faults. But Faults has no fan, cover or filter bits, so I want to confirm no row sets those in ERST alone.

In replyPayload, the reply arrives with its carriage return and possibly a 0x06 acknowledge. QJsonDocument escapes these, so scripts see \r and \u0006. I chop one trailing CR and replace each 0x06 with the text "ACK" before inserting the reply. Topic, payload and the optional status field stay as they are.

Callers have to build the Reading once per reply and hand it to each builder. I also need to check whether traceText, pjlink::powerRow, pjlink::mutes and the old lampHours and temperatures helpers still have other users, or can go.

Tests should cover, for each CR0 row, power, power/text, fault and problem. Standby, and lamp off by power management, must give "off". Temperature warning, power fail, and temperature warning with cooling must set problem ON with the words as fault. Plain cooling must give "none". Input replies 1 to 3 should map to panel names, and an unbuttoned input to its words. Standby and no signal should both yield mute OFF/OFF. A reply payload for an ACK-plus-CR reply should carry "ACK" with no control characters.